The call log and the history list both think they own the call records. Deleting a row in the list frees its call, clearing the list frees every call, and destroying the window's list takes the whole log with it. That makes the log's contents depend on widget lifetimes, so a record can be freed from two places, and the log cannot sensibly outlive its view. The log should own its records and free each exactly once. The list should only show them. Losing rows or the whole list must leave the calls in the log.

Today `TCallLog` holds a `QTreeWidget` through `SetListView` and keeps the row code next to the record code. Freeing happens along two paths. `UnlinkCall` goes through `Unlink(node, true)`, which drops the row. A row that is deleted directly calls back into `RowDeleted`, which unlinks the node without touching rows. A `freeing_` flag guards the clear case. So `delete item` and `list.clear()` change `Count()`. Destroying the view empties the log. `TrimHistory` has to look for a row first and delete that, because that is how the node gets freed. Ownership of a record depends on which side notices first. That is fragile, and it stops me from keeping the log alive without its list.

I want a single owner. The log frees a node only in `UnlinkCall`, in `TrimHistory` through `UnlinkCall`, and in `FreeCallList`. Before each free it tells an abstract view that the call is going, through `CallRemoved` or `AllCallsRemoved`. The history rows become a separate object. It is built from the log and the tree widget, registers itself as that view, and keeps only pointers to nodes. I considered a smaller option: keep `SetListView` and just remove the `RowDeleted` path. That would leave widget code inside the log and the log still tied to Qt item types. Going through an interface also covers save-failure messages and focus without the log knowing about widgets. `TrimHistory` shrinks to `UnlinkCall(oldest)`.

In this test file, every place that used the log's row API now goes through the rows object, set up in the fixture from `*log` and `&list`. That covers `FindRow`, `DeleteRow`, `DeleteMessageFile` on a row, and the static `NodeOf`. The call-controller tests build the same pairing and need the same update.

The deletion test has to change meaning, and I'll rename it to say so. `DeleteRow` through the rows object must still free the call: the count drops to 2, `Names()` reads Third then First, and the head's `Next` is the third call's node. Then I delete the top item directly. `CurrentCallRecord()` must still be `third` and the count must stay 2, because a vanishing row leaves its record alone. The dangling-pointer guarantee now belongs to the log. `UnlinkCall` on the current call returns null as the last node, clears `CurrentCallRecord()`, and drops the count to 1. Later, `list.clear()` must leave the count at 2. Only `FreeCallList` brings it to 0, and `UnlinkCall(nullptr)` stays a harmless null.

Destruction order is the sharpest edge case. If the window's list goes first, the rows object has to notice and report `ListView()` as null. The log keeps both calls, so the count stays 2, and it still accepts a third call, giving 3, with no rows to update. If the log goes first while the widget lives, the widget must end up with zero top-level items. That means the log's teardown drops its calls through the view, or the rows object clears them. I still need to confirm which of the two does it and that nothing is freed twice on that path.

For `DeleteMessageFile` the behaviour stays the same, only moved. It deletes the file, blanks `MessageFile`, and treats an already missing file as deleted. The new-call test should keep checking that the row's `CallNodeRole` data and `NodeOf(top)` both point at the log's node for the record.